Headers are included by bare filename, and in one case by a relative path like "../unit/RawDbf.h". This only works if every source directory sits on the include path, so names are ambiguous and the origin of each header is hidden. Includes should name each header by its location from the source root.

This test file pulls in headers by bare name: Catalogo.h, Staging.h, Table.h, WinPath.h, Exportacion.h, Importacion.h, Comprobacion.h, Centro.h, EscuelaMinima.h and TempDrive.h. It also reaches the raw DBF helper through "../unit/RawDbf.h". That resolves only because the build puts each folder on the include path, or because of where this file happens to sit. The project is moving to root-relative paths grouped by area: dbf/, gescen/, plat/, procesos/{comprobacion,exportar,importar}/ and tests/{import,support,unit}/. I follow that layout here.

Each include gets its prefixed path: dbf/Table.h, gescen/Catalogo.h and gescen/Staging.h, plat/WinPath.h, the three procesos headers, tests/import/Centro.h, tests/support/EscuelaMinima.h and TempDrive.h, and tests/unit/RawDbf.h. I sort them alphabetically by full path. Nothing else in the file changes.

Every other file using these headers has to change the same way, and the build's include directories probably need to expose the source root so these paths resolve. A clean build of all test targets is the check, since any missed include or leftover bare name fails to compile.